Converting a block of double samples to 16-bit output currently goes one value at a time through the single-value conversion, which is slow for large buffers. Block conversion should be faster, but every output must match the single-value conversion exactly, including zero, denormals, values near full scale, huge values, infinities and NaN, at any output volume.

Today outputConvert just loops and calls outputValue for each sample, so the two always agree but nothing is vectorised. Under SSE2 I will convert two samples per step without branching. I apply the same volume and 32768 products in the same order, add kTruncationSlack away from zero, clamp to ±32767, mask NaN to 0, then truncate with cvttpd. I clamp after adding the slack so it can never push a value to 32768 or to -32768, and infinities and 1e300 land on the limits before conversion. Any odd last element falls through to the existing scalar loop, so outputValue stays the reference for the tail.

The risk is a quiet mismatch between the two paths. The test should compare a whole block against outputValue element by element. It covers signed zeros, denormals, both signs near 32767/32768, values just below an integer step where the slack matters, ±1e300, ±infinity, ±NaN and tiny values, at volumes 1, 0.5 and 2. The edge count is odd, so the scalar tail is exercised too.